Two problems in the window program. First, the panel window has a fixed size, so on a small screen part of it is cut off. Users cannot reach every control, and that matters most while a device poll is running. The panel should be scrollable, and its scroll bars must keep working during a poll, even though other input is dropped then. Second, the windows and dialogs show no program icon, so taskbars show a generic one. Every window should carry the program's own icon.

Right now `load` binds the controls of a panel loaded from its .ui resource, reads `closeCtrl`, and stores `panel.window` exactly as Qt built it. Nothing fits that window to the screen. The event filter in `WidgetsRuntime::State` throws away every user-input event while `busy` is set. That is correct for panel controls: nothing should queue up and be replayed after the poll. But once the panel sits inside something scrollable, the same rule would also freeze the scroll bars. A user on a small screen would then be stuck looking at one part of the panel for the whole poll.

My plan is to wrap the loaded window in a screen frame, presumably a scroll area, through a helper from a new "screen_frame.h". The frame replaces `panel.window` right after `closeCtrl` is read, because that property lives on the panel's own top-level widget. I still need to check that the close-box handling and the later lookups work with the frame as the top-level window. The busy filter gets one exception: a companion check that says whether a widget is one of the frame's scroll bars. Those events go through; all other input is still discarded. I prefer this to special-casing the scroll bars inside each panel, because it only touches the frame.

For the icon, I set `QApplication::setWindowIcon` in the `WidgetsRuntime` constructor. Its source is an SVG resource named after `KOVO_DESKTOP_ID`, so the icon matches the desktop entry and reaches every window and dialog. Setting the application name to match WM_CLASS is done in `main`.

Two tests pin this down. One checks that the main window's icon renders to a non-null pixmap; that fails if the resource or the SVG plugin is missing. The other extends the poll-input test: it shrinks the window to 400×300, clicks the horizontal scroll bar during the poll, and expects its value to move above zero.